Several things in the main window work against the user. Read ROM asks for a file name before checking that the reader is there, so someone can pick a name only to be told the device is missing. The dump result panel knows only verified, differs and unknown. It cannot say that just the CRC matched or that a dump looks suspect, it shows no warnings, and wrapped lines can be cut off. Cart Info says nothing useful about a Tennokoe Bank. For an empty slot it repeats in the panel what the console has just said. All of this should be fixed.

Today `read_flash` asks for the save name first: it builds the proposed name, opens the dialog, stores `last_dir` and only then creates and opens the port. A missing reader is therefore reported after the user has already chosen a file. I want to open the port first and ask for the name after. The existing failure path already closes the port and shows the result, so nothing new is needed there. The new case is a cancelled dialog: the port is open by then, so that return has to close it. `last_dir` must still be set on a cancel, as the comment says, so the next dialog starts in the right place.

`show_dump_result` switches on `o.verdict.kind` and writes its own headline and advice for each of three cases. That wording now has to match the command-line summary, which prints a standing headline and advice from `dump_standing(o.verdict, o.suspect)`. So the window should use those same helpers, `standing_headline` and `standing_advice`, instead of its own strings. The panel needs a kind for each standing. I'll map them in a small switch that falls back to `unknown`, so a standing added later still shows something. The outcome's warnings go into the panel as a list of texts. This keeps both front ends saying the same thing and leaves one place to change the words.

More text in the panel brings a layout problem. Warnings wrap, and the window's minimum size ignores height-for-width, so the lower lines can be clipped. After showing a complete result I'll ask the layout for `totalHeightForWidth(width())` and resize only if that is taller than the window is now. The window grows but never shrinks, and nothing happens when there is no layout or it has no height-for-width.

For Cart Info, a Tennokoe Bank is in no title table, so today it shows up as an unknown card. The detection already reports `locked_ram_seen`, meaning locked battery RAM where the ROM would mirror. Only unlocking it tells a Tennokoe Bank, so the cart-info thread will run the backup-RAM session when Cart Info succeeded, there is a detection, the RAM was seen locked and the detection reports no problem. I'll pass it a cancel flag that never fires. I'm relying on the session locking the RAM again on every way out, and probably the empty arguments mean it only reads. The result travels back through a shared optional, like the report does. The card counts as a Tennokoe Bank only when the session says so and completed. In that case the console prints the save count across the four banks and points to Backup RAM…. The session's notes are printed either way. The panel then names the card, gives size, system and save count, and returns before the usual title-table text. The save count uses `%n` for plural forms.

Separately, for an empty slot the panel's name line repeats the reason the console has just printed. It should stay empty for `no_card` and keep the reason for a loose card.

Tests should pin these points. A Tennokoe card gives the console line with six saves, "Tennokoe Bank" as the headline, the facts line, and a next step starting with "Backup RAM…". Its RAM is locked again and unchanged, and the port is closed. A plain 128 KB card gets no Tennokoe wording, is still called unknown to the title table, and receives no write-byte command. The empty slot shows "No card" with an empty name and its next step. Dump tests should cover the new standings and warnings, and that cancelling the save dialog after the port opened leaves the port closed.